When a program writes UTF-8 debug output one byte per UTF-16 character, the message box debug pane and the narration log show it as garbled Latin-1. Both places should also show the text those bytes actually spell, so the output stays readable.

DebugLines converts the UTF-16 debug string to UTF-32 and swaps zero characters for ␀. It then wraps the text and keeps only the last rows lines. Some programs put each byte of a UTF-8 string into its own UTF-16 unit. Then any non-ASCII text shows up as mojibake, and nothing tells the reader what was meant. I want to keep the literal text, because sometimes the odd characters are real. So I'll append a bracketed line, "(written one character a byte: …)", when text::BytesBehind says the string reads as such bytes. It returns an optional UTF-8 string, which I convert with Utf8ToUtf32.

The narration sink's FlushDebug needs the same note so the log and the pane agree. Both should share the detection helper rather than each guessing. Because the note goes in before wrapping and trimming, it can push early lines off a small pane. That seems acceptable, since the last rows are kept. A test should pin down several cases: a plain ASCII string gets no note, a byte-per-char UTF-8 string gets the decoded note, a string with code units above 0xFF gets no note, and invalid UTF-8 byte sequences get no note.